The autoplay bot that drives the recorded-game tests always plays a game through to its end and always accepts the offer to continue. Because of that, the recordings it produces never contain a game that was aborted from the game menu, and never one where the continue dialog was declined. The tests need both kinds. The bot should be able to give up its game after a chosen number of moves, counted from when the game began or was last continued. When a continue dialog then appears, it should alternate between continuing and starting over. The default must keep today's behaviour: never give up.

Right now botStep treats a GameWnd by calling playBoard whenever the field is active. At a ContinueDialog it taps "yes" and falls back to "no" only if "yes" can't be tapped. At a GameMenu it always taps "resume". There is no branch for the AbortDialog, because the bot never opens the game menu on purpose. So every game runs until it is lost, and a continued game always carries on. Recordings made this way miss the abort path and the decline-continue path, which the recorded-game tests (presumably those behind the score page's new watch feature) need to replay.

My plan is a setter, autoplayGiveUpAfter(moves), that stores a move budget in the Bot, with 0 meaning never. I'll take the move count as hintMoves plus ownMoves from the stats and keep a mark of it in movesMark. The mark is set in startPage when the mode is tapped, and set again whenever a continue dialog is answered. Once the budget is spent, the bot acts on the board. It only does so when the field is active, in GS_WAIT, and not a bonus level, so it never interrupts an animation or a bonus round. At that point it sets givingUp and presses Escape.

That walks the real user path: the game menu, then "abort", then the abort dialog, then "yes". I prefer this to some internal shortcut because the recording then holds the same inputs a player would make. The GameMenu branch picks "abort" over "resume" only while givingUp is set. The AbortDialog branch exists only when a budget is set, so default runs are untouched. It answers "yes" if we are giving up, and "no" otherwise, in case the dialog turns up some other way, and it clears givingUp either way. For the continue dialog, a continueNext toggle, starting true, flips at every dialog. When it says not to go, the bot taps "no". If the budget is 0, the bot still always goes.

Edge cases follow from this. Resetting the mark after every continue answer gives each continued or fresh game a full budget. Escape may take more than one step to reach the menu, but givingUp simply stays set until the abort dialog clears it. The header comment has to describe the alternation. A test should pin down several things: with a budget of 0, behaviour matches today's. With a budget set, the bot aborts only from GS_WAIT outside bonus levels, after at least the budget of moves since the mark. Continue dialogs alternate, starting with continue, once a budget is set.